The Python module can run kalbex calls and return their output as JSON, but it cannot produce a calculation book. The command line is gaining a `book` subcommand that lays call files out as a self-contained HTML book. Python users should be able to get the same book from call JSON, with an optional project name, without leaving Python.

Today the pybind module exposes `run`, which releases the interpreter lock and returns the output of the calls as JSON text, along with `classes`, `doc` and `explain`. The CLI is getting `CmdBook`, which takes files, an output path, an optional PDF path and a project name. I want the Python side to build the HTML book directly from a JSON string rather than going through temporary files. So I'll call `kalbex::book::Book` with a single source entry made of the calls text, a "calls" label and an empty third field, and I'll put the project name in `Options`. The PDF step through headless Chromium is a file workflow, so I'm leaving it to the CLI.

Like `Run`, the new binding releases the GIL while the calls execute. It does not have to copy the arguments before it does that, since pybind11 has already converted them to C++ strings. `project` defaults to an empty string. I expect the book code then falls back to the tEng cover default that the CLI help mentions, but I should check that it does. The input can be one call or a list of calls, and both need to work. A test should pass each shape and check that the result is a self-contained HTML document, and that a given project name shows up on the cover.